When a cancel's answer is lost and a later look-up finds the order already matched, the retry still sends the cancel, and a move asked earlier still goes out. The exchange only refuses both. Today the "recorded ended meanwhile" skip applies only to bets marked deleted (cancelled, lapsed or voided). A bet the books hold as matched in full or settled, by a read of the exchange, is treated as still resting. In those cases cancels and moves should send nothing, note why, and drop any stake change that waits on the cancel, exactly as for a deleted bet.

At the moment `cancelBet` has two separate early exits on the first try. If `b.deleted` is set, it notes "Not sent: the bet was recorded ended meanwhile" and returns SKIP without opening a transaction. Otherwise, if `orderAwaitsRead` holds, it opens a transaction, deletes the waiting stake-change bet named by `b.waiting`, appends the note and returns SKIP. `replaceBet` checks only `b.deleted`. Either way, "ended" means deleted and nothing else. A bet whose order a look-up reads as matched gets Status 'M' with Deleted 0, so it slips past both guards, and the copy of the cancel or the stale move goes to the exchange, which only refuses it.

The real test for "nothing rests there" covers two groups. One is deleted. The other is a status of M or S that reflects what the exchange said, as opposed to a local guess that is still waiting to be checked. ReCheckRequired is the flag that says the state waits for a read. So I'm giving `BetRow` a `recheck` field and an `ended()` method: deleted, or (status is M or S and not recheck). The comparisons are exact, M or S, with the recheck exclusion applying only to that status branch. `readBet` needs to select `ifnull(b.ReCheckRequired, 0)` as a new trailing column, index 22, right after Deleted at 21. The ifnull means a NULL reads as false.

I'm keeping the logic in a method on the row instead of spelling the condition out at each call site. Cancel and replace both need exactly the same answer, and writing it twice invites drift. If I stopped at widening `b.deleted` to include matched status in place, that would muddle what the field means, because `deleted` mirrors a column.

In `cancelBet` the two first-try branches become one. If the bet is ended I write the "Not sent" line. Then, if it is ended or `orderAwaitsRead` holds, I run the same transactional path. This changes behaviour for the old deleted case on purpose. An ended bet now also removes the waiting stake change: Deleted 1, Status 'C', but only while it is still unsent, with empty status, no BF_Bet_ID and not deleted. Before, the deleted branch returned without touching it. That is right, because the cancel it waited for will never go. The engine decides again from the recorded state. The note now goes in under the transaction too. The short-circuit matters. When the bet has ended, `orderAwaitsRead` isn't consulted, so it can't add its own note line or side effects on top. `replaceBet` just swaps `b.deleted` for `b.ended()`. Its comment already says nothing rests to move.

On edge cases: a bet the engine marked M only locally, with ReCheckRequired set, must still go to the exchange, since the read hasn't confirmed it. The recheck exclusion keeps that case sending. Settled bets (S) take the same skip. Cancels on later tries are left alone, because the first try is the one that decides whether to send. `lookBeforeTry` still runs first, unchanged.

Tests should cover two paths. The first is the lost-cancel retry, for an order that rests, which the lost cancel cancels (C 1), and for one that matched before the cancel came (M 0). In both, after listCurrentOrders, the retry cancel and the replace return SKIP, send no requests, leave ReCheckRequired 0 and note "Not sent". The existing BET_TAKEN_OR_LAPSED test needs its bet set to Status 'U', Size 0 beforehand. Otherwise the setup's recorded state would now make the cancel skip itself instead of learning of the match from the exchange.